The fake USB device used in tests cannot act as if another program already holds the panel's interface. Because of that, there is no test showing that a panel which fails to open is reported as an open failure, not as a missing panel. The test should also show that a later connect succeeds once the interface is released.

Right now the fake device's ioctl handler puts USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RELEASEINTERFACE in one group with SETINTERFACE, RESET and the others. Judging by the rest of the switch, that group probably just completes with success. No claim can fail, so the open-failure path of the link is never exercised. I'm adding a claimed_elsewhere flag to the device state, next to gone and out_blocked. When the flag is set, both claim requests finish with -1 and EBUSY, as the kernel does when another driver or program has the interface.

RELEASEINTERFACE has to move out of that group and keep its old behaviour. Releasing an interface we never got should not fail. A failed release would also muddy cleanup after a failed claim.

I'm not failing the whole device open, because the claim is the step that really fails in this situation. The new test sets the flag and expects connect_panel to return kTransportOpenFailed with message_id 0. The error text has to name the device by VID:PID, bus and address and mention the interface claim. The test then clears the flag and checks that discover() finds one device and the link is connected.